When a file is tossed into an area that already holds it, the area should end up with exactly one copy of the file and exactly one line for it in files.bbs. Three cases probably break this today: a name containing a space, a short name that equals the first word of that name, and the same name arriving in another letter case. Sysops see duplicate files or entries, or the wrong entry replaced. These cases should be handled, including when two tossed files arrive in the same run.

The descriptions list pads each name to twelve columns, then writes two spaces and the description. A reader that takes the first word of a line as the name will read "my file.zip  Second" as an entry for "my". Replacing "my" then probably wipes the entry for "my file.zip", and replacing "my file.zip" may miss its own line. So a name with a space has to be written quoted, and a quoted name has to be matched as a whole name. Letter case adds a third way to slip: A.ZIP arriving where a.zip lies should replace it, not sit beside it as a second file and a second line.

The tossing code now queues tosses in a batch instead of finishing each .tic on its own, so two .tics in one run may touch the same area's list together. That is where these clashes show up. I want an end-to-end test, not just unit cases for the list updater. Each journal entry now carries a field for evidence of the toss, so the fault and reliability tests that build entries by hand need the extra field.

The test runs three rounds with DescFilter=no, two .tics per run. The first round tosses "my file.zip" and "my". The second tosses "MY FILE.ZIP" and "A.ZIP". The third tosses "a.zip" and "my file.zip". Afterwards files.bbs must hold exactly three CRLF-ended lines: "my" with Second, "a.zip" with First, and the quoted "my file.zip" with Second. The area directory must hold exactly files.bbs, my, a.zip and "my file.zip". I compare that as a set so no stray case variant can hide.